The FFT library does not build with clang. clang defines __GNUC__, and the shuffle code relies on GCC-only shuffle builtins. The library should compile and give correct results under clang as well as GCC, because users build with both compilers.

Right now the wide-kernel block switches on whenever __GNUC__ is defined on x86 without AVX2. clang defines __GNUC__ too, so it enters the block that uses GCC's push_options and target("avx2") pragmas. The kernels also move lanes with __builtin_shuffle, which takes its indices as a vector, and clang does not provide it. I am replacing those calls with an FFT_SHUFFLE macro. Under clang, that macro uses a lane-by-lane helper with constant indices, and clang should fold it into a real shuffle. This file also has to keep clang out of the GCC pragma path. So I add !defined(__clang__) to the condition. clang then falls to the baseline-only branch, and the comment should name clang there.

Another option is to convert the pragmas to clang's attribute or pragma forms. That is more work, and the baseline kernels already run alone on non-x86 builds and AVX2-everywhere builds, so sending clang there is the smaller step. The cost is that clang builds on x86 without AVX2 lose the wide kernels.

Tests should build under both compilers. They should check that transforms agree with the reference. With clang they should check that FFT_WIDE_KERNELS is 0.